The same kind of text is quoted in messages by separate helpers, and they behave differently. The trace escapes embedded quotes and backslashes. The check tool's messages and the statement parser's errors only wrap text in quotes. A name containing a quote can therefore make a message ambiguous. Every place should quote text the same way, with escaping.

Today `quoteText` is a local helper in the trace code. It builds a string that starts with a quote and puts a backslash before each `"` or `\`. The frame-listing checks and the options checks each have their own `inQuotes`, which concatenates quotes around the text and escapes nothing. The statement parser has `quoted`, which is built by appending. Its comment says g++ 12 at -O3 flags the `"\"" + std::string(...)` form as an overlapping copy and, with warnings as errors, would stop the build. Four copies have drifted apart, and three of them leave embedded quotes unmarked.

I will move the trace's escaping version into one shared place in `sim` and have all callers use it. I will keep its append-only construction so the g++ 12 warning does not come back. The local helpers go away. The check files call `sim::quoteText`, and the parser calls `quoteText` unqualified, which probably resolves because it sits inside `sim`; I still need to confirm that. Check messages for names containing `"` or `\` will now change. A test should pin down plain text, empty text (two quotes), and text with both escaped characters.